A hover fade on a taskbar button repaints the whole button on every frame. Each repaint redraws the icon, the indicator marks, the title label and the count badge, even though only the rounded background changes colour. That work happens at frame rate for something that never changes during the fade. The button should draw its contents (icon, marks, title, badge) only when one of them actually changes. A fade frame should just refill the background and reuse what is already drawn, and it should repaint only that button's rectangle, leaving the rest of the bar untouched.

Today AppItemView::paintEvent fills the rounded background with presentedBackgroundColor() and then draws the icon and its marks. The title is a separate child, ItemLabel, which paints itself in its own paintEvent. The count badge is another child, BadgeView, which also paints itself and fades with a widget opacity effect. So a hover fade frame produces a paint pass over the button and its children, and every piece is drawn again. The existing comments admit the cost and soften it: the label caches its shortened QStaticText because "a hover fade repaints the label on every frame", and the badge lays out its digits once per count for the same reason. Those caches help, but the glyphs and the icon are still drawn on every frame.

The fix I want is to draw everything except the background into one pixmap, content_. That pixmap is redrawn only when its inputs change, and the paint pass otherwise just blits it. To decide when to redraw it, I'll build a ContentKey from everything the picture depends on: size, device pixel ratio, layout mode, icon identity and side, dimmed alpha, indicator dots and colours, title text, frame, font and colour, and badge frame, count, colours and opacity. Comparing two keys with a defaulted operator== keeps the check cheap and explicit. Caching per child, with each child keeping its own pixmap, would still leave Qt paint events going to the label and badge on every frame. Folding them into the parent's picture leaves those events with nothing to draw. It also means the fade touches only the parent's rect.

So the children must stop painting themselves. ItemLabel's paintEvent becomes empty, and paintTitle(QPainter&) draws the title at the painter's origin, clipped to the label's rect, so the parent can translate into it. BadgeView gets setDrawnByParent(true). When set, its own paintEvent returns early, and it skips setWidgetOpacity, because an opacity effect on a widget that paints nothing would be wrong. paintBadge then has to apply the opacity itself. Fading the capsule and digits separately would let the capsule show through the digits. So below full opacity it renders the opaque badge into a temporary pixmap at the painter device's pixel ratio and draws that pixmap with the reduced opacity. I'll also move the antialiasing hint inside the background branch, since it's only needed there.

Edge cases: the icon refresh for a move to another screen density still runs in paintEvent, now guarded by hasLayout_, and the pixel ratio is part of the key so the picture is rebuilt after such a move. A title longer than the button keeps the same label frame, so the title text itself must be in the key. Otherwise a retitle would be missed.

For tests, I'll expose contentRebuildCount_ through AppItemViewTestAccess. One table-driven test changes the title, the icon colour, the badge count, and the hover state in turn. For each it checks that the grab differs, and that the picture is rebuilt for the first three but not for the hover. A second test puts two buttons in a parent bar, records paint events, and runs a few fade frames. It expects at least three repaints of the hovered button, none of its neighbour, and any bar repaint region inside the hovered button's geometry, with no picture rebuilds.

The existing shortening test rendered the QLabel directly. Since the label now paints nothing, that test must render the whole button at narrow and wide widths instead, and compare against a fresh button with the same title.